When a folder sync is killed in the middle of copying a large file, the partial temporary file stays beside the old target. Today the next run treats it as an ordinary file: it is compared, and it can be carried to the other side, and in a both-ways sync it can even reach the source. The next run should remove such leftovers and never copy them. It must leave alone any temporary file that a copy still running elsewhere is writing, and it must keep the user's own hidden files. Separately, a destination that does not exist yet but lies inside the source must be refused without creating any folder.

At present the folder listing puts every regular file and link into `files`, so nothing separates a copy's temporary file from a user's file. The replacing write for a regular file gets only the target path, and a link's temporary name is just a dot, the name and ".link" with a number. Old temporary names therefore look like ".x.Q7wZ3k" or ".x.link0", and a user can pick names like that too. If the program is killed between creating the temporary file and renaming it, the next comparison sees a hidden file that exists on one side only and copies it like any other.

The fix has to make temporary names recognisable. Guessing from the current shape is not enough, because the old shape can't be told apart from a user's file. I plan to give the copy's temporary files a distinct mark in their name, through the second argument of `ReplacingFile` and a helper for the link case. The listing then sorts those names into their own list, which is never compared or copied. Anything named in the old style stays an ordinary file and is synchronized, and the test pins that down with ".x.backup" and ".x.Q7wZ3k".

Deleting every marked file is too blunt, because two runs can work on the same folders. I record the start time of the run. A marked file newer than that start belongs to a copy that began later, so I keep it. For an older file, I take a non-blocking exclusive lock first, which tells me whether a live copy still holds it, and I remove it only if no copy does. Cleaning is per side: the destination always gets cleaned, but the source only in a both-ways run, since a one-way sync must never write into its source. A leftover that cannot be removed goes into the error log and stays out of the comparison.

The first test has to kill the run for real, not imitate a failure. I fork, and in the child I set a fault hook that raises SIGKILL on the second write. The copy buffer is 1 MiB and the file is 3 MiB, so exactly 1 MiB sits in the partial file. The parent checks that the child died by SIGKILL, that the old target still reads "old", and that the only extra file holds 1<<20 bytes. I also plant a marked partial file in the source, as if an earlier both-ways run had left it. After a normal run, both ways gives identical clean trees. One way gives a clean destination, while the source still holds its marked file, untouched.

The second test covers a copy that is still running. One marked file is held open and locked with flock. Another is created from the Rename fault hook, so it appears after the run has started but before the sub-folder is compared. Both must survive, no marked name may reach the source, and the failure count must stay at zero. Once the lock is released, a second run removes both files.

Last, the refusal of a destination inside the source probably fails today when the destination does not exist yet, either because the check depends on resolving an existing path or because the folder is made before the check runs. I am adding a "new mirror" case under the source. It must fail with one unsynchronized entry, and afterwards the folder must not exist.